Building the SQL value text for each generated column currently allocates new strings for every column. The VB wrapper text, such as a Replace or Format call around the value reference, is concatenated onto the reference, and callers then concatenate the pieces again into a line. The generator does this once per column per statement, and the work is needless, because everything except the value reference is fixed text. The value should be described without building intermediate strings, and the generated VB must stay byte-for-byte identical.

Today sqlValueOf returns a SqlValue of three owned strings: open, expression and close. For text, boolean-on-SQL-Server and most date cases, the expression is built by concatenating a constant like "Replace(" with ref and a constant tail. That allocates a fresh string each call. A caller like valueExpression then concatenates all of it again into one more string before emitting. The only variable part is ref, and it is already owned by the caller.

So I'll make SqlValue five string_views: open, call, ref, rest and close. Every piece except ref points at a literal, and ref is a view of the caller's argument, so sqlValueOf takes ref as std::string_view. The plain cases put empty call and rest around ref. Those are Jet dates, booleans in key conditions or outside SQL Server, and numeric/other. I choose splitting over keeping one expression view, because a single view can't hold a concatenation without owning storage. With the split, the printer can just substitute $call$$ref$$rest$ in a template. The lifetime rule matters: the returned value borrows ref, so callers must keep the referenced string alive until they emit. The header comment should say that every piece but ref is constant text.

Callers change with it. The object-class writer drops valueExpression for a helper that emits through a template, picking a closed variant when close is non-empty, as before. Any other users of .expression need a look too. Tests should pin down the generated VB for each value group and each DBMS, covering text with apostrophe escaping, booleans with and without keyCondition on SQL Server, and all four date forms. The output must match the previous text exactly.